The ChildProcess tests are written differently from the neighbouring suites. They pull names in through a block of using-declarations instead of living in the test namespace, so every helper has to be listed or written with its full prefix. Some of their assertions also pin debug-level wording, such as the "exited with code" line, which is diagnostic chatter and not behaviour anyone relies on. I want the file to follow the shared convention and to keep only tests that check output and results that matter, so that changes to logging detail or platform quirks do not break it.

The file currently opens with `using namespace updater` followed by using-declarations for `LogCapture`, `readFile` and `TemporaryDirectory`, and then an anonymous namespace. Because `runInChild` and `ChildRun` are not among those declarations, the two tests that run with the standard descriptors closed spell out `updater::testing::runInChild` and `updater::testing::ChildRun` in full. Other suites in the project seem to be moving to `namespace updater::testing { namespace { ... } }`, where every testing helper resolves without qualification. I'll wrap this file the same way, drop the using block, shorten those two call sites, and close both namespaces at the end of the file.

The table-driven `OutputLinesExitCodesAndSignals` test has a `logged` field for one extra line to look for. For the first case it is set to "DEBUG: child '/bin/sh' exited with code 0". That line reports that the child finished. It is not output the user sees, and asserting on it ties the test to debug wording. The case still checks the forwarded output lines, the success flag and exit code 0, and that is the behaviour that matters. So I'll set its `logged` to nullptr, as the other normal-exit cases already have it. I'll leave the cases that expect a specific logged line alone.

I'll also remove three tests. `StartOfAMissingProgramFails` checks the exact ERROR text for a missing binary, and also that `pid()` is 0 and `wait()` fails afterwards. `RunAfterAnUnwaitedStartWarns` starts `/bin/true` and never waits on it, then calls `run()` and checks for a WARNING. It has to clean up the first pid with a raw `waitpid` itself. `SigpipeIsResetInTheChild` changes the process-wide SIGPIPE disposition, shells out to grep `/proc/$$/status`, and decodes the SigIgn mask as hex, assuming SIGPIPE is bit 0x1000. It depends on Linux procfs and alters process-global signal state in the middle of the suite. These three lean on log wording, leaked children or platform details more than any other test here. Before I delete them I still need to check whether the missing-program path and the SIGPIPE reset are covered somewhere else. If they are not, that gap should be a deliberate choice and not an accident.

Nearby suites are getting the same treatment. The trusted-keys tests and the package-cache tests are dropping assertions on debug lines such as "gpgv exited with code 0" and "successfully created dir". So this file is one part of a consistent sweep.

Edge cases in what stays: the test that closes descriptors 0–2 still relies on `runInChild` isolating the damage to a forked process. With the namespace change, that name should resolve to the testing helper and not to anything in `updater` proper. It probably does, but the build will confirm it. The `shell` helper and `infoLines` now sit inside `updater::testing`'s anonymous namespace. After `SigpipeIsResetInTheChild` is gone I should check that `infoLines` still has a caller, or remove it so an unused-function warning does not appear. Headers that only that test needed, such as the signal headers, may be removable too.

The remaining tests should still pin down what callers depend on. Output lines are forwarded at info level under a "/bin/sh output:" header, with empty lines dropped and a trailing unterminated fragment kept. argv[0] is the last path component, and a child that prints nothing gets no announcement. Exit codes and signals are reported correctly. `start()` detaches onto /dev/null, and `wait()` records the result once. The child gets exactly the standard descriptors even when the parent has closed its own.